Today, sending a channel's own preset back to the module after a reference version was auditioned in its place leaves the channel's "module may differ" mark set. The mark should go back to what it was once the driver has actually taken the dump. Separately, the UI has no way to learn that a channel's preset was saved to a file.

Right now ReportSent takes a done message and an optional channel index. Once AfterSending fires, it shows done or the first new failure, then tells channelSent. That is enough for ordinary sends. But SendBack needs to restore the channel's mark only after the driver has taken the dump. So I give ReportSent an optional callback, taken, which runs guarded inside the same AfterSending closure, after the failure check and the channelSent notification. It defaults to empty so existing callers stay the same. I considered reusing channelSent, but it is keyed by channel and SendBack passes no channel index, since it is not reporting a channel send. A per-call closure also carries the saved TInPlace state.

I also add a channelSaved observer and a ReportSaved(channelIndex) that tells it. The Save and Add to Library paths probably need to call ReportSaved, and that still needs a look. A test should check three things: taken runs only after the engine has drained, channelSaved fires with the right index, and the mark is left alone if the channel changed in the editor alone in the meantime.